Reading a local bundle file reports an open failure only as plain message text. The errno is lost, so callers cannot tell why it failed, unlike other OS failures that now keep their error code. The NUL-byte check on the path is also one more hand-written copy of a test repeated across the code. Both the open failure and the NUL-byte case should keep their current wording.

Today read_bundle_file builds its errors through a lambda that prefixes "failed to read bundle from <path>: " and appends a reason. When open() fails, that reason is os_error_text(errno), so the errno is flattened into a string. I want the open failure to carry the errno as a structured OS error. AgentError::os with the Config kind, the same prefix and errno should do that, so the kind stays a config error. I still need to check that AgentError::os renders its message as prefix, ": " and the OS text, so the wording users see does not shift.

The NUL check stays first, because a NUL would make open() name a shorter path. It keeps its exact text, "path contains a NUL byte", but uses the shared has_nul_byte helper that the other resource checks are moving to. Since the lambda no longer fits the errno case, I will replace it with a plain prefix string. The kBundleSizeLimit passed to read_bounded probably needs the bundle-size header included here. Tests should cover three things. A missing file should give a config error whose errno is ENOENT and whose message names the path. A path with an embedded NUL should be refused before open with the same message as today. A readable file should still go through read_bounded.